Every effect setting the engine keeps for itself is wired up by hand today. There are separate fields for each enable state, denoiser mode and level, and lowlight mode and level. Each parameter path repeats the same steps: forward to the render engine, compare, store, log. Adding a member means editing the header fields, the getters, the parameter lambdas and the named setters, and these can drift apart. I want all of these values driven from the effects' own descriptions and held in one piece of engine state. The engine's public getters and logged messages should behave as before.

The engine class currently holds four enable booleans and four integers for denoiser and lowlight mode and level, each with an inline getter. applyParameterSettings builds two lambdas, one for booleans and one for the lowlight ints. Each lambda calls a RenderEngine member-function pointer, updates the field before logging so a failed log line cannot leave the field out of step, and logs only on a change. setVideoDenoiserMode and setVideoDenoiserLevel repeat that pattern by hand. The parameter store has its own MemberRule tables with names, ranges and rejection texts. So the knowledge about each member lives in three or four places.

The parameter store is moving to per-effect descriptors, and the render engine is gaining an applySetting that takes a descriptor, a row index and a SettingValue. I want the engine to match. I will replace the eight fields with a single EffectState, effectState_, and add one private applySetting. It forwards the row to the render engine when one exists, records the value in effectState_ when the engine keeps that row, and logs only when the value changes, using the row's engineMessage. I could keep the fields and switch on the member, but that only moves the duplication into the switch. applyParameterSettings then reduces to its null check on renderEngine_ and a loop. The two denoiser setters become one-line calls with the denoiser descriptor's row constants.

The getters move out of line. Internal readers must use the getters instead of the old fields: processFrameUnguarded, where brightness detection is on when lowlight is enabled or the denoiser is enabled in mode 0, and refuseProcessing, which returns no-effect-enabled when all four enables are off. The state still survives release and init, as the fields did. I need to confirm the ordering is kept: the value is stored before the log line is built, and the render engine is still skipped when absent. The named setters still update state without a render engine, as they do now, while applyParameterSettings still returns early without one.

Tests should check the following. Each getter reflects values set through both setParameter and the named setters. A log line appears only on an actual change and its text matches today's. The state persists across release and init. The no-effect-enabled result and the brightness detection condition behave exactly as before.